In the new-formula wizard, if I fill in parameter pages for a calculable formula and then switch the type to theory, pressing Done on the last page silently throws those filled pages away. What should happen instead is that Done warns that a theory must have zero parameters and keeps every page and its contents, so I can decide what to do without losing work.

At present, readPages reads the Step 3 count and works out a wanted page count. For a theory formula that count is always 0, so whenever parameter pages exist it calls m_pForm3->commitCount(). That commit rebuilds the pages to match, which drops the ones the user already filled in, and only afterwards does the count check run. The commit exists so that a number still being edited in Step 3 agrees with the pages before anything is read. That only matters for calculable formulas. For a theory, the count check already warns "Number of parameters (of theory) must be zero", so committing first is both harmful and unnecessary. I'll limit the commit to the calculable case where nTyped differs from the page count, and leave theory formulas alone so the warning shows and the pages survive. I won't make commitCount refuse theory, because it may still be needed elsewhere.

The test goes through the path a user takes. Name the formula, set the count to 2, fill parameter 0, go back to page 0 and pick segment 1 of the type control, go to page 4, and press Done. It should expect the alert text, still see 5 pages, and find "I - current" in form4(0)'s name field.